The substitute list frame and the copy-substitutes dialog each build their own list of bill type names (0 to 9) for the BomType column, from the BomType system list. The copies can drift apart. Both places should fill that list from one shared piece of logic, with the same guards.

Today TItemSubsFrame::InitializeView checks that ObjectDef and InfoApplication are set. It then looks up the BomType field, and if it is a vtSysEnum, adds every non-empty system enum name for values 0 to 9. TCopyItemSubsDlg::Setup runs the same loop but does not check InfoApplication or a null def. I want one function in the ItemSubsRows helpers, AddBomTypeNames, that takes the combo properties and the object def. It returns early when either ADef or InfoApplication is null. Both callers would then call it. Each caller keeps adding its own substitute kinds after it: the frame adds local, global and global-ref, and the dialog adds only local.

The helpers header needs the ImageComboProperties type and a forward declaration of TInfoObjectDef. The implementation file needs the object-def header. A test should check three things: a def with no BomType field adds nothing; a non-enum BomType adds nothing; and values with empty names are skipped, so the order of the combo items stays the same.